A fast double tap, or a press repeated while the first request is still on its way, sends the same request to the server twice. Users get duplicate posts, sign-ups and other actions. Every window of screens should send one request per press. A few things must keep working as they do today: the app's own work (list paging and refreshes, a screen coming into view), and actions meant to repeat (praising a note, sending an appeal). Separately, helpers and animation timings copied between platform files should come from one place so they cannot drift apart.

ScreenStack's constructor already installs the application-wide keyboard-focus handling, because every window of screens is built on a stack. That makes it the right place to also install the per-press request guard. Putting the guard in each button or screen would miss controls and would repeat the same work everywhere. With it installed once, any request a press starts is tied to that press, and a second request from the same press is probably held back. The hard part is the exceptions. Paging in ListPager, ListView and SchoolPublicView, and Screen::sendEvent, run their own work under a suspension, so a press that triggers a refresh or a back navigation still gets its requests through. Praise and appeal mark their requests repeatable, because each tap there is meant to count.

While in this file I am also removing duplication. isWithin is copied word for word in ScreenStack and FocusTrap. The 300 ms slide exists as kStackSlideMs here and as kSlideMs in ModalLayer. Both move to a shared platform header. The stack and modal slides must stay in step, and one constant does that. SignalSwitch's 150 ms knob timing is a different thing, so I rename it to kKnobSlideMs so it is not confused with the shared kSlideMs. The pictureButton helper in ClassNoteCell moves onto BaseButton for the same reason.

Tests should click through the window at a control's centre, not on the widget itself, so that a busy tip or alert covering the control takes the click the way it would for a user. Tests should check three things: a quick double tap sends one request, praise sends one per tap, and paging or refreshing started by a press is not dropped.